Some regular expressions that ship in a patch's disk databases still hang the program in the platform's regex compiler even though our pre-check accepts them. Examples are "((a*)*){300}" and a single character followed by a long run of "?" and "+" operators. Their compiled form stays under the current node limit, but the compiler's work on repetitions nested inside repetitions grows far faster than the node count. We want such patterns treated as not compiling, like the ones already refused, so a bad database cannot stall the program. Ordinary disk-model patterns must keep working.

Today PatternCost walks the pattern and estimates how many nodes the compiled form will have. It multiplies by the copies that "+" and "{m,n}" make and caps the running total just above kMaxNodes, which is 1000. It also refuses groups nested deeper than kMaxDepth (32) and back-references. Fits accepts a pattern when parsing stayed ok and the node total is within the limit. The group depth is threaded through Alternation, Sequence and Atom as a plain int.

The node count misses the real cost. The compiler's work on the copies of a repetition that holds further repetitions grows much faster than the number of copies. "((a*)*){300}" has few enough nodes to pass, and "a???????????????++++" is tiny because "?" copies nothing. The comment in the code notes that both take seconds to handle. Lowering the node limit alone cannot catch the second pattern. What matters is how many repetitions wrap any part of the pattern. So I want to count repetition nesting and bound it separately.

I keep the group-depth parameter, rename it groups, and compare it with a renamed kMaxGroupDepth, still 32. I add an out-parameter, depth, meaning the most repetitions any part of the parsed text lies inside. Atom fills it from the group's Alternation. Repeats raises it once for each repetition operator it consumes, so "{2,5}" counts as one wrap, the same as "*". Sequence takes the maximum over its atoms, each starting from zero, and Alternation passes the same pointer to every alternative, so the maximum holds across "|". Fits then requires depth to be at most kMaxRepeatDepth, which is 2, and nodes to be at most a lower kMaxNodes of 256. The Add and Mul saturation keep working against the new limit without change. The comment claims plain disk-model patterns stay far below these bounds, but I should still check that against the shipped databases.

Edge cases: "a*" and "(a*)*" or "a**" sit at depth 1 and 2 and pass, while "((a*)*)*" and "a???" reach 3 and fail. The depth check applies on top of ok_ and the node limit, so back-references and over-deep groups are still refused as before. The declaration comment for RegexFits in the header has to describe the new limits as well: 256 nodes, no repeating of what already lies inside two repetitions, the 32-group nesting bound and back-references.

Tests should pin down both examples from the comment as rejected, "(a*)*" as accepted and "((a*)*)*" as rejected. Node totals at exactly 256 should be accepted and just above it rejected. A group nested 32 deep should still fit, and a back-reference should still be refused. A sample of real disk-model patterns should also still be accepted.